Test suites that need the app's real theme (TrackerTest and SyncPanelTest) each repeat the same setup: set the assets directory, then apply the built theme to the test application. This should live in one shared place. That way every suite gets the same fonts, style and Tab behaviour as the running program, and the copies cannot drift apart.

Today both TrackerTest and SyncPanelTest have a SetUpTestSuite that calls setAssetsDir with CORVANE_TEST_ASSETS_DIR and then applyAppTheme(*qApp, buildAppTheme()). SyncPanelTest needs it so scroll areas stay out of Tab's way. TrackerTest probably needs it because the theme's fonts and style decide widget sizes. Only SyncPanelTest's copy explains why, so the reason is easy to lose. I'll add an inline helper to the shared test support header, in namespace corvane::test. It takes the assets directory as a const char* and converts it with QString::fromUtf8, so callers can pass the macro directly. The header then includes theme/theme.h, which lets SyncPanelTest drop its own include of it. TrackerTest's includes still need a look.

I'm keeping the assets directory as a parameter rather than reading the macro inside the helper. It is unclear whether the header is compiled where the macro is defined. It also has to run once per suite, after qApp exists. No new test is needed. The existing tracker and sync panel tests should still pass, including the Tab-focus checks.